Three test files each define their own copy of a Capture helper, which collects what a handler writes to a FILE* stream. The copies have already drifted apart, since only one guards against a null stream. Test code should share a single stdio capture helper.

Right now this test file, an SMF test file and a stream-reader test file each declare a local Capture class. It opens an open_memstream buffer, exposes the FILE* as file, and returns the flushed contents from Text(). The destructor closes the file and frees the buffer. The copies are not identical: the reader test checks file before calling fclose, and the other two call fclose unconditionally. If open_memstream fails, that unconditional call could receive a null pointer. I want one shared version, probably the guarded one, so the tests behave the same everywhere.

My plan is to move the class into a shared tests/support/stdio_capture.h, include it in all three files and delete the local definitions. A test fixture base class would not suit, because these are plain free-standing objects used inside TEST bodies. The header needs to provide the same Capture name and interface so callers keep compiling unchanged. It needs its own includes for cstdio, cstdlib and string. The build target probably needs the header added too. I should also check that Capture does not clash with other names in the files that include it. The existing tests that use Capture already check its output, so if they still pass, the shared version behaves the same.